Reading and atomically rewriting whole files only ever report "failed", with no reason. A caller cannot tell a missing file from a denied one, so users get the wrong message. Reading a directory or a named pipe can misbehave or hang instead of failing cleanly. Rewriting a file that is a symbolic link replaces the link itself rather than the file it points to. A read-only file is silently overwritten. Both operations should report the system's reason for a failure. Links should be written through, read-only files should be refused, and non-regular files should be rejected.

Today ReadWholeFile opens an std::ifstream and pours its rdbuf into a string. It returns only a bool, and it says nothing about whether the problem was ENOENT, EACCES or something else. Given a directory, the stream's result is muddy. Given a FIFO, the open can block for as long as no writer appears. WriteFileAtomic goes through CreateTempBeside, which makes a named mkstemp file next to the target and copies the target's mode onto it. It then writes, fsyncs, closes and renames over the path. That rename swaps out a symlink rather than its target. It also ignores the target's own write permission, so read-only files are quietly replaced. The folder is never synced after the rename.

For reading, I'll drop the stream and use raw calls. I open with O_CLOEXEC and O_NONBLOCK so a pipe cannot stall the open. Then fstat rejects a directory with EISDIR and any other non-regular file with EINVAL. After that I read in a loop that retries on EINTR. I capture errno at the failing step, clear out first, and hand the code back through an optional int* err. The bool return stays, so existing callers keep working. The header's declarations probably need err to default to null, and that needs a look.

For writing, I won't patch the mkstemp path. I'll route WriteFileAtomic through ReplaceFileWith in the new FileReplacer code. That code already follows links to the real target, refuses read-only files with EACCES, uses an unnamed O_TMPFILE beside the target, and syncs the folder. The audio TargetWriter and the ID3 rewrite move to FileReplacer as well. With that, CreateTempBeside has no callers left and its declaration goes. It is worth checking that nothing else in the project still uses it. The errno that ReplaceFileWith returns goes straight out through err. Callers that raise errors can then map it with FileErrorNumber instead of guessing.

Tests should pin down several cases. A missing path reads as false with ENOENT. A directory gives EISDIR. A FIFO returns promptly with EINVAL rather than hanging. An ordinary file reads back byte for byte, and out is emptied on failure. On the write side, writing through a symlink should leave the link in place and change the file it points to. A read-only target should be left untouched and report EACCES. A successful replace should keep the original file's mode and leave no hidden temporary files in the folder.